The test for an export whose rename of an old file fails runs the program three times: once cleanly, then with the first rename failing, then with the last. It compares the replaced files byte for byte with the clean run's output, and its header promises that files after the failing one keep their old bytes. That makes it slow and ties it to byte-identical output between runs. I want one run where the last object's rename fails. It should pin down the exit status, the full reason naming the files already replaced, that those files are new, that the failed file is untouched, and that no temporary file is left.

Today the test writes a three-object OBJ and builds the command line for separate-file output. It then defines a `run` lambda that sets `ZK_FAIL_RENAME` through `failure_runs::sweepEnvironment`. First it runs with 0, meaning no failure, and records each file's bytes in `fresh`. It then loops over two cases, failing rename 1 and failing rename 3. Before each case it resets every file to "old" and checks the message, the "replaced before the failure" suffix, and each file's contents against `fresh` or "old", plus the temporary-file count.

That costs three runs of up to 60 seconds each under the preloaded library. Using `fresh` as the oracle quietly assumes two exports of the same input are byte-identical, which is not what the test is about. The first-rename case mostly checks that the suffix is absent and that later files stay old. That is the "those after it" clause in the header, and I don't want this test to promise it any more.

So I'll reduce it to the single case that carries the interesting message, the last rename failing. The three files start out as "old" before the one run, and the run sets `ZK_FAIL_RENAME=3`. I'll match the whole reason as one string: "Cannot replace file" with the third path, then "| Input/output error; 2 files were replaced before the failure:", then the first two paths quoted and joined by "and". Matching it in one piece also checks the order and the separator, not just that each part appears somewhere.

Without the clean run I need another way to tell that the first two files were replaced. I'll check that their contents now begin with "zkmesh" and are no longer "old". I'm assuming the written format starts with that magic, and I'll confirm that against the writer before relying on it. A prefix check is weaker than an exact comparison, but it cleanly tells a new file from the sentinel, and that is all this test needs. The third file must still read exactly "old", and `replaced_files::temporaryFiles(objects)` must be 0.

The case I'm dropping, where no file was replaced and so no suffix appears, is a plain single-file message. Another test probably covers it already, and I'll check that before leaving it out. The rename count lines up because the comment says the third rename belongs to the last object's file. That holds only if renames happen one per object and in object order, which the old test assumed too. With `--levels 1` there should be no extra files renamed first.

I'll also update the header comment so it no longer claims files after the failed one keep their old bytes. It will say only that the failed file does. Nothing else in the file needs to change. The environment helper, `runWith` and the `#endif` guard stay as they are.